Several dialog files each carry their own private copy of the same UTF-8 string_view-to-QString conversion, one of them under a different name (FromView). This duplication should be consolidated into a single shared conversion used by every dialog, so the conversion cannot drift between dialogs.

Right now the property dialog defines a file-local ToQString that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it to set the accessible name of each DeedPicture from kBoard. The draw-card dialog has an identical ToQString, and the setup dialog has the same body under the name FromView for its combo boxes. Three copies of one line invite divergence, for example if one copy forgets the explicit length and relies on null termination, which a string_view does not promise.

I'll put the conversion in the dialogs namespace, next to TwipsRect, which the draw-card file already imports from there. Then I'll delete every local copy and call dialogs::ToQString. That shared header probably needs the declaration or an inline definition, plus the Qt and string_view includes. Behaviour should be unchanged. A small test could check that a view into a longer buffer converts only its own length, and that non-ASCII UTF-8 round-trips correctly.